The reply fuzzer does not check the new kind of agent reply that announces a long text to be fetched in parts. Any such reply it decodes should carry a usable id and a length a real string can have. Otherwise the part fetching could be driven by nonsense values.

The fuzz target decodes arbitrary input and aborts when a reply breaks its invariants. A Reference must have an id of at least 1, a Found an id of at least 0, and a Hello a non-empty text. A second decode of a copy must also give the same text. There is nothing yet for LongText. PageSession::ReadLongText trusts the header: it casts header.number to qsizetype, divides it into a part count and sizes a vector from that. It then asks the page for object header.id. A negative, NaN, fractional or huge number, or an id below 1, would give a nonsense part count or a request for an object that probably cannot exist.

So I add a check that aborts unless id is at least 1 and number lies in [0, 2147483648.0) and is a whole number. I write the range as a negated conjunction so that NaN fails it too. The whole-number test casts to qint64 and back, and it only runs once the range has held, so the cast stays in range. A length of 0 passes; ReadLongText then asks for no parts, so no part callback ever ends the wait. The decoder itself still needs a look to confirm it rejects these values, since the fuzzer only enforces the rule.